When a user types a search while a list is still loading (reading stored rows or downloading), the finished load shows every row and drops the typed search. The list then disagrees with the search box. After a load, rows should show through the current search whenever it changed during the load.

In this header for a view model with an amount breakdown list, LoadAsync reads the rows, downloading first when none are stored or when forced, then shows all of them. The loading indicator and busy flag end with the local steps. A search typed while the load is waiting gets overwritten when the rows arrive, because the end of the load puts every row in m_items. A full reapply of the filter after every load is not what I want, since the chosen behaviour is "after a load every row shows". So I track only whether the text changed: a TextSearch::Edits member m_searchEdits counts each search text change, and the load takes a stamp when it begins.

In the source, SetSearchText has to call Count before filtering. Load captures Stamp at its start and, at the end, calls Filter if Since(stamp) is true, and otherwise sets all rows. I'm updating the LoadAsync comment to match. Tests should cover typing during a pending load (the result must be filtered), no typing (all rows shown), and typing before the load starts (all rows shown, because the stamp is taken after that edit).